When a final ends with a winner who is not this PC's own human, the game history on this PC records a score of 0 for that winner. This happens when the winner is a computer player or a human playing on another PC. Every finalist's PC should instead record the winner's real score, meaning his account plus the bank. A game left before its end should still record 0, so the history stays truthful across PCs.

In game_disp::game_stopped, the bank is added to the entry's score only when the game stopped by the final (how == 7) and the winner is mine and a human. Every other known case falls through to reset_after_game. After it, the score is forced to 0 before the history table entry is written. So a final won by a computer or by another PC's human ends up as 0, the same as a game abandoned through the exit dispatcher. Each PC keeps the accounts and the bank as the server's verdicts make them, so every PC already has the winner's real total. I plan to compute the score once, before the branch: if the final was won by a known player, it is account plus bank, otherwise 0. The "mine && man" check then only decides whether to show the hiscore screen. The other path stops zeroing and simply records the entry. The sum is widened to 64 bits and clamped into the int32 range, so a large bank cannot overflow.

The existing flow test expected 0 in all three rows. I'll rename it and give each row an expected score: 900 for both final-won rows, with a computer winner and with a remote human winner, and 0 for the exit dispatcher row. The test should also still check that the hiscore table stays empty and that the set-up screen state returns.